In the reservation payment dialog, the price and amount boxes are not guaranteed to be wide enough to show a full amount. Very large values, or refunds with a minus sign, can get clipped. The 閉じる button should also close the dialog even when a box holds a value it refuses, the way Esc already does, instead of leaving the clerk stuck. The same behaviour is wanted on the related sales, invoice and reservation forms.

Right now F_Yoyaku_Nyukin::buildForm creates UTanka and Uking with no width that ensures the widest amount fits. The other forms are getting the same treatment: the totals should show whole up to what an invoice can bill, and below zero as well. So I size both boxes with ui::holdWhole against Kingaku::widestAmount(u"0"). That way the width comes from the same limit the rest of the app uses, not from a hand-picked twips count that could drift apart from the billing limit.

For closing, Command1 is the 閉じる button built by ui::buttonPanel. At present a click on it probably lets the focused box's lost-focus validation run first and block the close. Marking it with setCloseOnly(Command1) should let it behave like Esc, the same as on the other dialogs. A test here should mirror the F_Yoyaku_Uriage one. Type a refused value in a box, then close by a click and by Alt+N. The dialog should be rejected, the message should be said only once, and nothing should be stored. The behaviour of setCloseOnly itself still needs a look to confirm it skips validation.